The text-file write tests only check what happens when a write fails part-way through a long file. A short file can sit entirely in the write buffer, so it only fails when flushed just before the rename. That path is untested, so a regression could leave a truncated file or a stray temporary file behind after a save fails on a full disk. The test should cover both cases and check that the previous file stays whole and no temporary file remains. The file-size limiting helper, now copied into two test files, should be shared.

Today the failed-write test in this file defines its own FileSizeLimit class. It ignores SIGXFSZ, lowers RLIMIT_FSIZE with setrlimit, and puts the old limit and signal handler back in its destructor. The test writes a previous file, then calls textfile::writeLines with 2000 long lines under a 4096-byte limit. It expects an IoError, then checks that the old contents are still there and that the folder holds only dodavatel.ini. Another test file has a nearly identical copy of the class, which adds deleted copy operations. Keeping two copies invites them to drift apart, so I move the class into a shared support header, filesizelimit.h, and include it from both files. Both places can then drop their csignal and sys/resource.h includes, as long as the shared header pulls them in. That header still needs to be written, and the deleted copy operations should probably live there too.

The gap in coverage comes from buffering. A long file goes past the limit while the data is being written, so the error shows up early. A short file never reaches the disk during the writes. It fails only when the buffer is flushed before the temporary file is renamed over the target. If writeLines skipped checking that flush, or checked it after the rename, the old file would be replaced by a truncated one. The current test cannot catch that.

I could write a second, near-identical test. I prefer a small table of cases inside the existing test, each with a label, a line list and a byte limit. The long case keeps its 2000 lines and 4096 bytes. The short case uses 20 short lines under a 64-byte limit. The whole content then stays small enough to fit in the buffer but still goes over the limit. The label is streamed into each expectation so a failure names the case.

Each loop pass rewrites the previous contents first, because a buggy first pass could leave a damaged file behind. The limit object sits in its own inner scope so the old limit is restored before readRaw and folderEntries run. If it were still active they might fail for unrelated reasons. ASSERT_TRUE on active() still guards against environments where setrlimit is refused. Each case then pins down three things: an IoError is thrown, the previous bytes are unchanged, and no temporary file is left in the folder.